The foster youth NSHS attendance rule writes its ADA-total bounds test (total at or below zero, or above the allowed most) inline, though other attendance rules probably need the same test. I want one shared definition so these rules cannot drift apart, with identical results for this rule.

Today Validate_FOSTERYOUTHNSHS reads ADATotal into a variant for each row. It builds a rulegate::Or of two Compares, Le 0 and Gt kMostAda, and reports kTotalAda when Fires says the result is true. Because Fires takes an unknown Truth as false, a Null total reports nothing. That three-valued behaviour is the detail most easily lost if each rule set rewrites the check in its own way. So I am moving the test into AdaOutOfBounds, which takes the value and the upper limit. It is declared in modRulesAttendanceSchools.h, which this file now includes, so probably the school attendance rules use it too.

The helper has to keep the Or-of-Compares form and return a Truth, not a plain bool. The caller still wraps it in Fires. The FTE-employee check and the KeepPosition/MoveBack handling stay as they are. A test should pin down these cases: zero and negative totals report, a total exactly at kMostAda does not, one just above does, and Null does not. The other rule sets that adopt the helper still need a look, to confirm their bounds match.